Finding the lowest and highest heights of a large terrain grid is slow now that the grid holds raw 16-bit elevations instead of converted heights. Converting every point just to find the two extremes wastes time on big maps. The extremes should be found quickly and exactly from the elevations themselves.

This header already turns a raw elevation into a height with absoluteHeight, as base plus elevation times scale over 65536. For a fixed scale that mapping is monotonic. It rises with the elevation when the scale is positive and falls when it is negative. So the height range of a grid comes from its lowest and highest raw elevations, converted once each and swapped if the scale is negative. The caller handles the swap and the rows it does not hold. What I need here is a fast min/max over an int16 array. std::minmax_element returns iterators to the first smallest and the last largest element, and it probably won't vectorize well. A value-only loop can.

I'll scan in fixed blocks of 64 with branch-free conditional selects, so the inner loop has a constant trip count the compiler can turn into vector code. A plain loop then handles the tail. An empty input leaves the sentinels 32767 and -32768, so callers must check n > 0 before converting, as range() does. Tests should compare against a naive scan for lengths 0, 1, 63, 64, 65 and larger. They should also place -32768 and 32767 in both the block part and the tail.